The per-user temporary folder and the output folders made for a Sendricor are created readable by every other account, and an existing folder is only stripped of others' write access. They should belong to the user alone, and any group or other access on an existing folder should be taken away. Separately, a Sendricor name is turned into a folder name by replacing only slashes and NUL. Line ends, tabs and other control characters pass straight into the path, and the Printer Processor's job cannot carry such a path unchanged.

Today MakeOwnFolder calls mkdir with mode 0755 and then chmods to 0755. For a folder that already exists, it clears only the group and other write bits. The test matches this: it expects 0755 after creation and again after the folder is set to 0777. The old comment says the folder is kept readable for a Printer Processor of another user. That reason is being dropped, so I want to check separately how the processor now reaches the PDFs. I will make the folders 0700 and clear all of S_IRWXG and S_IRWXO whenever any of them is set. Once the wanted mode is 0700, the chmod straight after mkdir adds nothing, because a umask can only remove bits.

MakeSafeFolderName replaces only '/' and QChar(0). I could list '\n' and '\r' one by one, but that misses tab, DEL and the Unicode line and paragraph separators. Instead I will test each QChar's category and replace Other_Control, Separator_Line and Separator_Paragraph, plus '/', with '_'. The existing rule that an empty name, ".", or ".." becomes "_" stays as it is. Dots inside a name, as in "a..b", remain untouched.

In the tests, the temp-folder case should expect 0700 both after creation and after the folder is reopened at 0777. The SafeNameRow table gets a row whose input holds "\n", "\r", "\t" and "\x7f", each of which must become '_'. That pins down that DEL and tab count as controls too. I will also write one row per line so the table stays readable. The save-as workflow test needs updating for the 0700 folders and 0600 PDFs.